Scanning a verse for synaeresis and diaeresis is slower than it needs to be. For every verse, each pass runs every entry of its pattern table over the whole marked text, even though most entries cannot possibly occur in it. Marker strings are rebuilt on every call, and each candidate pair of syllables is glued into a fresh string just to look for a hiatus. When whole poems or corpora are scanned, this cost adds up. I want these passes to do much less work per verse, while the syllable counts, the marks and the joins they produce stay exactly as they are today.

Today `MarcaSineresis` loops over `t30` and, for each entry, builds the marked form ("a)(e" becomes "a.)(.e") with two substrings and two concatenations. It then calls `ReplaceAll` over the whole of `m_strMarcado`. `MarcaDieresis` does `Count` for every `t31` entry and `ReplaceAll` for every `t32` pair, whether or not the text can contain them. `ApplySineresis` builds `r->m_strSilaba + q->m_strSilaba` for each neighbouring pair and runs `Contains` for each `sineresisPar` fragment over that joined string until one matches. The other passes are getting the same treatment: a `CPares` adjacency filter, and joined forms computed once in the tables. So the plan is to bring these three routines in line.

For the synaeresis marks, I use the `t30Marcada` list built alongside `t30` and index the two lists in parallel. I route the replacements through the `CPares`-aware `ReplaceAll`, which skips a pattern whose byte pairs are not all present and resets the filter only after a real replacement. The filter gives false positives but never false negatives, so skipping is exact. In `MarcaDieresis` the `t31` counts are guarded by `PuedeContener` and come before any replacement, so the filter is still current for them. The `t32` replacements go through the filter too. I leave the `t33` loops as plain calls. The filter is still current by then, but those loops don't use it.

For the hiatus test, I could keep the concatenation and just filter it, but the string building itself is the waste. A syllable's text has brackets only at its ends, so a "x.][.y" pair can only stand across the seam where the two texts meet. A small `HayHiato` helper therefore compares the last three bytes of r with the first three of the entry, and the first three of q with its last three. It returns false when either text is shorter than 3, which also keeps `compare` within bounds. This depends on every `sineresisPar` entry being exactly six bytes in that shape, which I still need to check in the table builder. The accent checks and the `sineresisUnida` exclusion stay as they are.

Tests should pin the results, not the speed. On a corpus of verses, `m_nSineresis`, `m_nDieresis`, the marked text and the joins in `ApplySineresis` must match today's output. Cases worth covering are syllables shorter than three bytes, accented neighbours (which never join), and verses where a table entry shares some byte pairs with the text but does not occur in it.